Every time the engine writes something (a save, a file copied by a script's file tag, a folder made on the way), it throws away the whole cache of native names. The next look-up then re-reads every folder's listing, not just the one that changed. Each caller also has to remember to clear the cache and resolve the name again after making folders, and one that forgets finds stale names. Writing a file should make only its own folder's listing be read again. Replacing a file whole by its engine name should be a single operation.

Today createFoldersFor calls clearNativePathCache whenever makeNativeDirectory succeeds, at every level. createFileForWriting clears the whole cache after its fopen. The save writer and the orvenda file tag each repeat the same sequence by hand: createFoldersFor, clearNativePathCache, CFileReplacement on resolveNativePath, then another clear after commit. The damaged-save rename does it too. The cache only ever gets dropped whole, so one save costs a fresh listing of every folder the game has touched.

Probably in the same set of changes, the native primitives (makeNativeDirectory, renameNativeFile, removeNativeFile, and CFileReplacement's temporary and commit) tell the cache about the folder they change. The tests show a new folder, a renamed file, a removed file and a committed replacement all found at once in another case, with no clear in between. That makes the blanket clears redundant. In createFoldersFor I can ignore the result of makeNativeDirectory: a level that already exists fails harmlessly, and one that can't be made will show up when the file itself is opened. In createFileForWriting I forget only the parent folder of the native name. Slash 0 maps to "/" through max(slash, 1), and a name with no slash maps to the empty string.

For the replace-whole case I want CEngineFileReplacement, which owns the engine name. Its open makes the folders first and only then resolves the name, because a folder just made may be one the name passes through. It then opens an optional CFileReplacement. A second open sets EINVAL, and write or commit before open sets EBADF, each returning true as failure like the other steps. The save writer and the orvenda tag switch to it and drop their clears. The delete command goes through removeNativeFile so the cache hears about it. setCurrentDirectory keeps its full clear, since every relative name now means another folder; I note why in a comment.

Tests should pin down two things. First, made, renamed, removed and replaced files are seen at once in any case, including the visible temporary and its disappearance. Second, a change through a name like "a/../a" causes only that folder to be listed again, counted with getNativeDirectoryListingCount.